On an NTFS volume mounted through ntfs-3g that is full, removing the backup file after a conversion, or while recovering an interrupted one, fails with ENOSPC. The backup is then left behind. Removing our own temporary files should still work when the disk is full.

Today Backup::Remove and RestoreInterrupted call unlinkat on the backup name directly. On ntfs-3g with a full disk that unlink is refused with ENOSPC until the file's blocks are freed. In Backup::Remove the folder is then not synced. RestoreInterrupted returns errno, so recovery reports an error instead of finishing. Retrying the unlink by itself will not help, because the space never frees up. The file has to be emptied first. That is only acceptable because these are files of our own making and the name is their only link, so emptying them loses nothing. I'll put this in one helper in this header, next to RemoveLeftover, so both callers share it. It takes the folder, the name, and an fd open for writing, or -1 so it opens the file by name only when the fallback needs one.

It returns an ErrorCode, so RestoreInterrupted can return that instead of reading errno. I'm also updating RemoveLeftover's comment to say that it keeps the file when the listed name differs from ours in case, because FAT and exFAT match names case-insensitively. A test should make a fake unlinkat fail once with ENOSPC, then check that the file gets truncated and the unlink retried. It should also check that other errors come back unchanged, and that the -1 path opens and closes the file.